The CSV exchange benchmark measures our import against the sqlite3 shell's `.import` into a bare table. That comparison says little about our import, because the shell skips the store's indexes, collation, checks and auto-number. The direct-insert timing through SQLite's C API is the real floor, yet it is only printed "for scale". It also runs in its own loop, apart from our import runs, so a busy machine can skew one side. The import should be judged against that floor, with the targets tightened. Minor page faults should be reported for both sides, and the shell import should stay as a reference.

Today the benchmark times three things. The first is our export against `sqlite3 -csv`, with a target ratio of 2.0. The second is our import against the shell's `.import` into a bare table, with a target of 3.0. The third is `insert_alone`, which opens a copy of the store, registers our text functions, sets the same cache size the driver uses, and inserts every row inside one immediate transaction with a prepared statement. Only the third stores rows into the real schema with nothing of ours involved. Its result appears in a trailing "for scale" sentence and is never checked against a target.

The comparison is therefore backwards. The shell's import writes into a table with none of our four indexes and no checks, so a ratio of 3.0 against it hides how much of our time goes to the schema and how much to our parsing and planning. Against the C API floor, the remaining gap is our own overhead, so a tighter target of 1.25 makes sense. The export target becomes 1.5. The shell import stays in the output as a scale line.

The floor's insert statement is a hand-written column list in Russian that has to match the store. I would rather build it with `insert_with_markers` from the store's schema header, using double quotes, the store table, and no id column. That keeps it in step with the schema if a column is renamed. `kColumn` still maps the ten bound markers onto the row fields, skipping index 9. I need to confirm that the helper's column order is name, description, place, quantity, the two prices, supplier, section, package, datasheet, and that it emits exactly ten markers. I will write that order in a comment beside the constant.

The two measurements also ran in separate loops: all floor runs first, then all import runs. If the machine gets busy partway through, one side absorbs the noise and the ratio lies. I will interleave them in one loop, so each run does a floor insert and then our import. I will also remove each floor's file straight away so the folder does not accumulate copies.

Page faults help explain CPU differences, for example a larger page cache or an mmap'd read. I will add a `faults` field to `Timing`. I record `ru_minflt` from the run whose processor time is the best, which means checking before `cpu_ms` is overwritten by the min. For the in-process floor, `RUSAGE_SELF` is cumulative, so `cpu_ms_of_self` gets an optional out parameter and I subtract the before value from the after value. The child rusage from `run` is already per process. `line` gains an "against" label, because the two rows now compare against different tools, and it prints both fault counts.

This is a benchmark, not a test. What I want to check by running it is that the floor and our import both succeed every run, that the output labels match the baseline used, and that the ratio uses the floor's elapsed time. The `ok` chain has to stop the loop as soon as either side fails.